The windowed bilinear BGRA sampling test only checks short rows of 8 to 23 pixels. The wide kernel's loop is being reworked to keep its constants in registers across runs, so rows of several hundred pixels, including ragged tails, must also match plain sampling.

Today the windowed-rows check in RowSampler's test samples counts from 8 up to 23 through a windowed source. It expects each result to equal the leading bytes of the plain result. That covers only a few eight-pixel runs and their short tails. The AVX-512 kernel is changing: BlendEight becomes always-inline, and the loop's constants move into the Window and are held in registers through an empty asm barrier. Any bug in that would probably show only when the loop runs many times. The same goes for rows where some runs fall outside the window and are handled afterwards. Short rows would not exercise that.

So I keep the existing 8–23 range and add long counts: 505, 511, 512, 513, 519, 520, 527 and 1031. These sit around multiples of eight, so whole runs, one-short tails and one-over tails all occur at scale. The comparison against plain stays the same. The positions array must be at least 1031 pixels long, and that still needs a check.